Every word entry (Tarkun, Dunhaver, custom) is a full QObject today, even though most entries never have anything listening for changes. Entries should stay lightweight and only gain change-signalling when something actually asks for it. Save buttons and favourites must still repaint and react whenever the saved flag flips.

Right now TarkunWord, DunhaverWord and CustomWord inherit ChangeNotifier and carry Q_OBJECT. The private WordSaveButton constructor takes a std::shared_ptr<ChangeNotifier> as both the owner of the entry and the object it connects to for repaints. favourites::notifierOf dynamic_casts the word straight to ChangeNotifier. I want the word classes to derive from a lazily created notifier instead, so a QObject only exists once notifier() is first called. That means ownership and signalling can no longer be the same pointer. The button keeps the entry alive through a std::shared_ptr<const void>, which also covers confirmRemoval's keep copy. It takes a separate ChangeNotifier * to connect to. notifierOf casts to LazyChangeNotifier and asks for its notifier.

The edge case is changeIsSaved running before anyone has asked for a notifier. The flag must still change, and there is simply nobody to tell. Tests should pin down three things for all three kinds. The flag changes before the first notifier() call. Repeated calls return the same notifier. Each later change emits exactly once. The existing spy test now needs to spy on word->notifier().